Shortening a path to fit in a given number of characters, with "..." standing for the part left out, is only offered by the file-dialog code today. Other code that shows paths, such as labels, messages and logs, needs the same shortened text. It should not have to pull in dialog code or write its own version. Abbreviating a path should be part of the general path-to-text conversions, next to the other path-to-string calls, and should give exactly the same results as now.

Right now FPathToAbbrevPStr lives in the file-dialog source and is declared in the dialog header. It relies on a local helper, PathText, which converts the path with FPathToCStrPtr, copies the text into a std::string and frees the buffer with AZDisposePtr. The function clamps n to 255 and returns an empty string when n is 0 or less. If the text already fits, it returns it unchanged. Otherwise it tries three forms in turn: the volume prefix plus "..." plus the tail; "..." plus the tail, if that still leaves room for the last name; and finally the head cut off with "...", resized to n. PathText has no other caller in this file, so it can go too.

I'm moving the function into the path module itself. I'll declare it beside FPathToCStrPtr with a comment that spells out the 255 cap, the middle elision, and what happens when n is 0 or less. The dialog header loses its declaration. Rather than carry PathText over, I'll do the FPathToCStrPtr conversion inline. I'll also write a small private helper that writes a Pascal string capped at 255, instead of depending on the dialog file's SetP. The path file needs <string> for this.

The logic itself stays the same. The volume search still starts at offset 2 when the text has no ':', and the cut branch still truncates to exactly n. Any callers that only included the dialog header probably need to include the path header now; I still need to check that. Tests should pin down: n of 0 or less, text that fits, each of the three branches, n of 3 or less, and n above 255.